Several ToolDialogs tests wait for asynchronous delivery but ignore whether the wait succeeded. If a message or timer never arrives, the test continues and fails later with a confusing error, or passes without proving anything. Each wait should fail the test on the spot, with a clear message, when its condition is never met.

In these tests, WaitUntil is called as a bare statement. In MessageCentreMessagesAreHandledOnTheDialogsThread it waits for d.order.size() to reach 3 and then checks d.order.back(). If the wait times out, that check reads whatever happens to be last, and the report does not say the size was wrong. TimersDeliverTheirIdUntilKilled has the same gap twice. It adds an ASSERT_FALSE(d.timers.empty()) after the first wait to guard front(), but nothing guards back() after the second wait. I will wrap both timer waits in ASSERT_TRUE, because the later front() and back() calls are only meaningful once the condition holds. With that done, the separate empty check is redundant. For the order count, an eventually-equal expectation reads better and reports the actual size. I need to confirm that the shared WaitUntil support provides EXPECT_EVENTUALLY_EQ, or add it there.

This file includes QCoreApplication and QElapsedTimer but does not use them, so they can go. The WindowMessages tests keep a private WaitFor helper that duplicates WaitUntil, so I will switch them to the shared helper as well. That keeps every test on one wait with one timeout.